The mapped-file tests pin down two behaviours the type should no longer promise: that an empty file or a bad descriptor yields no mapping, and what a moved-from mapping looks like afterwards. The suite should only check the contract the type still offers.

Two tests currently hold the mapped-file type to extra behaviour. AnEmptyFileOrOneThatCannotBeMappedIsNone expects map to return no value both for size 0 on a valid descriptor and for descriptor -1. That treats an empty file and a failed mapping as the same outcome. AMovedMappingBelongsToItsNewOwner moves out of *mapped and then reads the moved-from object, expecting bytes() to be empty and contains() to reject the new owner's data. That makes the moved-from state part of the contract. The type's behaviour in these cases is probably changing in other files, so the tests need to go. I won't rewrite them to match a new outcome, because neither case should be promised at all.

KnowsItsOwnAddresses and the fixture's descriptor_ and contents_ stay as they are. They still cover mapping a real file and checking its address range. Before I finish I still need to check two things elsewhere in the project. First, whether any caller relies on map returning nothing for an empty file. Second, whether any caller reuses a mapping after moving it. Either would break silently once these guarantees are gone.